The simulator sources have drifted from the project's formatting conventions. Several lines in the Modbus link code, and in neighbouring simulator files, run past the configured column limit. One-line function bodies such as the destructor sit on a single line instead of being expanded. In the simulator window, an include is out of alphabetical order. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In the Modbus link file, the destructor's body sits on one line: it just calls Close(). Three statements also run past the column limit the rest of the file keeps to. These are the modbus_new_rtu call in Open, the timeoutMs initialiser in Run, and the ternary in ReadChunk that picks between modbus_read_bits and modbus_read_input_bits. The formatter's settings probably forbid short functions on a single line and wrap at a limit these lines exceed. That would explain why they show up as churn whenever someone reformats the file. The other simulator sources have the same kind of long lines, and the window source has the runtime strings include sorted after the simulator ones.

I want to reflow each of these exactly the way the formatter would. The call goes onto a continuation line after the assignment. The timeout expression moves under its declaration. The coil/discrete-input ternary gets split so that each branch starts with its own operator. I could rewrite these expressions to be shorter, for example by hoisting the baud and parity into locals first. But that changes code shape in a pass meant to be purely mechanical, and it invites review of logic that isn't supposed to move. Matching the formatter's output is the only way to make the files stable under re-running it, so hand-picked line breaks are out too. The include reorder also belongs to the formatter's sorting, and it has no effect on compilation because those headers don't depend on their order.

Nothing semantic changes. The defaults stay as they are: 9600 baud, 'N' parity, 8 data bits, 1 stop bit, and kDefaultTimeoutMs. The microsecond split of the timeout is unchanged, and so is the station fallback. The real check is that the formatter reports no diff afterwards and the existing build and tests still pass. No new test is warranted. If there is a CI format check, it should now run clean across the simulator directory. I'll still need to look for other files in the project that the same rule would touch.